When an Audio Unit has no view of its own, whether it offers no view class, names a class that lacks the view protocol, or names a class missing from its bundle, the editor window opens with only the layer's generic view. That view gives the window its size, but the parameters cannot be seen or moved in it. Such units need a usable editor: every parameter shown as a slider with its current value's text, stepped for indexed and boolean parameters, and read-only for meters. The sliders should follow changes made elsewhere, such as automation, and the user's moves should reach the unit.

Today showEditor tries a view controller first, then a legacy Cocoa view class. If neither produces anything, it falls back to au::makeGenericView and attaches that to the window. That fallback only gives the window its size; nothing in the window lets the user see or change parameters. The windowing layer now has editorGenericView, which takes a list of GenericViewRow entries and a setter callback and returns a view it draws itself, or null when it has none. My job is to hand it the rows, attach it next to the layer's view, keep it current, and tear it down safely.

Each row needs the same step count that params() already works out inline. That is: the value-string count if there are value strings, 2 for Boolean, the truncated range plus one for Indexed, and 0 otherwise. I want the generic view and params() to agree, so I lift that logic into a static steps(p). Because the helper no longer sees the params() local, it recomputes the range from maxValue and minValue. The name comes from displayName, and the value and text come from getParam. A row is writable when the writable flag is set and the meter read-only flag is not. User moves go straight to setParam(row, value).

Keeping the view in sync is the hard part. The parameter observer fires on any thread: on automation, on the unit's own changes, and on our own setParam echoing back. The GenericView may only be touched on the main thread, so the observer posts through runOnMain. If it posted every change, a burst of automation would flood the main loop. Instead I keep one atomic pending flag per row and post a refresh only when the flag goes from false to true. The refresh clears the flag and re-reads the current value with getParam, so coalescing loses nothing. If runOnMain is missing or there is no parameter tree, I skip watching and the view is simply static.

Posted closures can outlive the view. They capture `this`, but the editor comment already promises posted editor work finds the plug-in alive or is dropped. To tie refreshes to the view's lifetime, the closures hold the pending flags in a GenericLink that they reference only weakly. The link is created with the view and reset with it, always on the main thread. So a locked link on the main thread implies both the view and the plug-in still exist. dropGenericView removes the observer token first; removal is expected to wait for an observer call in flight on another thread, so nothing new is posted afterwards. Then it resets the link and the view.

Teardown has to happen everywhere the window can go. That means closeEditor, the onClose callback, and the path where clapOpenWindow fails. It also covers the case where editorGenericView returns null, which I handle right after creation. The attach lambda must attach both views, so it captures a raw GenericView pointer alongside view. The header gains forward declarations, the private members, and a note in the threading comment.

Tests should pin down several things. The fake windows' generics list must hold exactly one view for the legacy-fallback and three-parameter cases and none for controller or legacy views. That view must be attached to the same parent as the window, with one row per parameter. A spec with a dB gain, an indexed mode with value strings, a non-global Boolean bypass and a read-only meter should yield the expected name, value, text, step count and writability per row. Beyond that, updates should coalesce per row, refreshes should be dropped after close, and a slider set should reach the unit.